Several sources no longer match the project's formatting style. Lines run past the column limit, wrapped initializer lists are laid out by hand, and one include sits out of alphabetical order. Bring the affected files back in line with the formatter so that formatting checks pass and real changes stand out in future diffs.

In FrmBackups, the cells array for each backup row is built one element per line with a plain indent, which is not how the formatter aligns a braced initializer. Other files have the same kind of drift. Calls such as the FrmBatchWrite construction, KeepExchangeBackup and setReadRadioFlags run past the column limit. The BatchLogLine field array is hand-columned. An include of filesystem sits ahead of cerrno. None of this affects behaviour.

I'll re-run the formatter over the touched files instead of fixing lines by hand. That keeps every wrap consistent with the configured column limit and alignment rules. In FrmBackups the serial ternary has to break inside the aligned list. The cells' order and content stay exactly the same, so the per-column loop and kChannelsColumn still index correctly. No new test is needed. The existing suites, including the RadioLinkTest cases whose layout also shifts, should pass unchanged, and a format check should come out clean.